Committing a large text file written by TTextFileWriter stalls at the end. Every line is written out first, and then the final fsync has to push the whole file to disk at once. Earlier pieces of data should move to disk while later lines are still being produced, so that the commit only waits for the tail of the file. The failure reporting at commit must stay as strict as it is today.

Today EndLine accumulates lines in piece_ and calls Flush once the piece reaches kPiece. Flush opens the file if needed, write()s the piece in a loop and clears it. Nothing asks the kernel to start writeback, so the data sits dirty in the page cache until Commit calls Flush and then fsync. That fsync has to write out everything. I want Flush to take a flag saying whether this is the last piece. For pieces that will be followed by more, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over just the bytes it wrote. That is only a start-writeback request and does not wait. I am not using fsync or fdatasync per piece because that would block on every piece. I ignore the return of sync_file_range on purpose, since the closing fsync still reports any write error.

To know the offset, I keep a running byte count, written_, in the header. It is advanced by done after every flush, including the last one. The declaration of Flush changes to take the flag. EndLine passes false and Commit passes true. A test should check that a file spanning several pieces comes out byte-identical and that Commit still fails on a write error.